The night-mode test file is not in the layout the project's source formatter produces. Running the formatter rewrites several string-vector initialisers in the envelope tests and reflows one section-banner comment, so any formatting check flags the file. I want the file brought into the formatter's canonical layout, with no change to what any test checks, so that formatting checks pass and later edits to the file don't carry unrelated whitespace noise.

Two tests hold their expected settings-block lines in brace-initialised vectors of strings. These are EnvelopeBlocksLieBetweenTheFlagsAndTheCommentMultiplierFirst, with its block vector, and ACopyHasEnvelopesOfItsOwn, with its copied vector. Both are wrapped by hand. When the formatter sees a braced list of many short items, it packs them into aligned columns, so the hand-wrapped layout differs from its output. The banner comment above the NightScene tests ("A scene that gives the multiplier as keys" plus a long run of dashes) is probably past the column limit, and with comment reflow on, the formatter splits it so that the dashes go onto their own comment line.

The simplest fix is to take the formatter's output as it is. I could instead fence these regions with formatter-off markers, or shorten the dash run so the banner fits on one line. The markers would add clutter for no gain, though. Trimming the banner would make it differ from the other section banners in the file, which probably share the same dash style. So I'll accept the split banner even though it reads a little oddly.

Nothing about behaviour changes. The vectors keep the same strings in the same order, "2.5 0.125" through "//starlight" and "2 0.5" through "//copied", so the saved(...) comparisons and the envelope counts check exactly what they checked before. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should give no further edits.